The speckle tests only check that a reconstructed double star comes back with the companion on the correct side and that a single star shows one peak. Nothing measures how accurately the companion's position and brightness are recovered. That accuracy is what users rely on when they measure binaries. I want a test that reconstructs the known pair from 200 turbulent frames with both triple correlation and Knox–Thompson. It should check that the companion lands within a tenth of a pixel and two degrees of its true offset, and that its brightness ratio is within a few percent of the true value.

Today the nearest check is DoubleStarComesBackOnItsTrueSideSingleStarAsOnePeak. It runs the frames through the reconstruction and reads the two brightest peaks with Peaks. The assertions are coarse: the companion is on the correct side, and for the single star the second peak is below a quarter of the first. Integer peak positions and raw peak heights cannot show sub-pixel position error or a brightness bias of a few percent, and those are the quantities a speckle measurement reports.

Reading peaks more finely from the binary alone would not work. At a separation of 6 pixels the wings of the two reconstructed stars overlap. A centroid or peak-height ratio would then be biased by the shape of the reconstructed star, not by the reconstruction error I want to catch. My plan is to reconstruct a single star through the same turbulence and use that image as the template for one star. I then model the binary as two copies of it plus a constant. Each copy is moved by a sub-pixel amount and scaled by its own brightness. The companion's offset is the difference of the two shifts, and its brightness over the primary's is the ratio of the two scale factors. The template carries the reconstruction's own transfer function, so it largely cancels.

I will do the fit in numpy through the existing NumpyOracle, not in C++. The measuring instrument then shares no code with the engine under test, and lstsq and FFT shifts are short to write there. The model is linearised. For each star I shift the template's FFT by the current estimate and take its gradient. I solve for amplitude, the two gradient coefficients and a constant, then move each shift by coefficient over amplitude. The loop runs three times, which should be plenty from starting points that are already within a pixel. Those starting points are the Peaks positions of the binary relative to the single star's primary peak, because the single-star reconstruction sits wherever its own peak is.

There are a few edge cases. The images are 64 by 64 and the Fourier shift is periodic, so the returned offset is wrapped into the nearest period before comparing it with 6. If numpy fails or the output has the wrong length, the fit returns zeros. A zero offset fails the distance check loudly instead of passing quietly. When numpy is absent altogether the test is skipped, not failed. Plane 1 of each slot is what gets fitted, matching what Peaks presumably reads. Angle needs std::numbers::pi, so the file gains the numbers include.

The test reconstructs both the pair and the single star from 200 frames each, once with Knox–Thompson off and once on. For each method it checks three things: the hypot of the offset error from (6, 0) is under 0.1 pixel, the absolute position angle is under 2 degrees, and the ratio is within 0.01 of 0.5 for triple correlation. Knox–Thompson gets 0.015 around the same 0.5, because its phase recovery appears less exact. I will note the observed ratios in the comment so a later drift is easy to judge against the tolerance.

Nothing else in the engine should need to change, because the test relies on TurbulentFrames, Run, Peaks and the store's planes, which the existing tests already use. I still need to confirm that the "pair" frames really place the companion 6 pixels to the right at half brightness, so the expected values in the assertions match what the generator produces.